When a plan file keeps the clerk's last action only in its journal, the words he is owed can fail to reach him: a message box may say "done" without them. Every message, and every action that shows no message, should carry those owed words.

Right now messageWithDetail and listMessage are pure virtuals on Dialogs. Each backend, WidgetDialogs, ScriptedDialogs and this benchmark's SilentDialogs, shows, records or ignores them directly, so nothing common runs before a message goes out. To prepend PlanFile::takeOwedNotes to the text in one place, I'm making those two calls non-virtual on the base. The base folds the owed words into `text` and then hands off to new protected pure virtuals, showMessage and showListMessage. Patching each backend instead would leave a gap every time a new implementation is added.

This benchmark's silent dialogs therefore drop the old overrides and implement the protected hooks as empty bodies. The other backends are renamed the same way. The base also gets its own constructor and destructor, and copying is deleted, probably so it can keep track of the dialogs made last. That lets showOwedLater show the owed words on their own once the event loop runs again, for actions that show no message. Tests should check two things: a scripted message carries the owed words in its recorded text, and they show only once.